In a multi-process MPI run, if one process fails to allocate a large array while the others succeed, the processes diverge and the run hangs or ends badly. Every process should learn whether the allocation succeeded everywhere, so all of them fail together. There should also be a way to force this failure on a single chosen process for testing.

Today MpiGroup starts MPI with MPI_THREAD_FUNNELED, on the assumption that only the main thread ever calls MPI. Its collective operations share bytes, words and breaks from process 0, but no operation tells the group whether a local allocation failed. So a process that cannot get memory goes its own way while the rest wait in the next collective. I want an allocatedEverywhere(held) call that each process makes at the same point. It does an MPI_Allreduce with MPI_LAND over an int, so every process gets the same answer. The interpreter now runs on its own thread while the first thread waits, which means MPI calls no longer all come from the main thread. The threads take turns, though, so I ask for MPI_THREAD_SERIALIZED.

Parallel kernel workers must never enter this collective. Each process splits kernel work differently, so the collective calls would not match up across processes. The free function allocatedEverywhere therefore returns just held inside a KernelSection, and also in a plain run. For testing, DOVEX_TEST_FAILED_ALLOCATION names a rank, read once in the constructor. That rank reports false for every large array. A test should set it to one rank and check that all ranks report the failure and none hangs. It should also check that ranks not named are unaffected when the variable is unset.